When dgWordWrap is toggled on a data-aware grid while a cell editor exists, only the cells are repainted. The in-place editor keeps its old wrapping, so editing text looks different from the displayed cells. The editor should follow the option immediately.

Today SetDBOptions stores the new options and calls applyBaseOptions. When dgWordWrap changes it only calls Invalidate, and it relayouts if a layout option changed. Repainting redraws the cells with the new wrapping. The in-place editor is a separate widget and keeps whatever wrap mode it had, so an open editor disagrees with the grid until it is probably recreated. My fix is to push the new setting straight into the existing editor: if cellEditor() casts to TInplaceEdit, call SetWordWrap(Value.Contains(dgWordWrap)) before Invalidate.

I cast to the base TInplaceEdit rather than the grid's own editor subclass, so any in-place edit the grid creates gets the setting. When there is no editor, the cast yields nullptr and nothing happens. I still need to check how a freshly created editor picks up word wrap, because this only covers editors that already exist. A test should toggle dgWordWrap both ways with the editor shown and check the editor's wrap state each time. It should also toggle the option with no editor and check that nothing breaks.